There is no way to search mail by words or dates. Today you must open each folder and scan its messages by eye. Users want to find messages by words and a date range, in one folder or across all folders. The hits should be listed where a folder's messages normally appear. Choosing a folder again should bring back that folder's own list.

The constructor sets up the status bar panels and then calls setUpRecovery. clearMessageList resets MessageInfoList and RecoveredMessages, and hides recoveredPanel_. Recovered messages already work as a mode that replaces the folder's list, so search can follow the same pattern. Found rows can come from many folders, so each record needs its own file and folder name. I keep these in FoundFiles and FoundFolders, indexed by record. messageSource hands FoundFiles to readers when it is non-empty. foundPanel_ reports what the search found.

In this file, the constructor calls setUpFind next to setUpRecovery to create the panel. clearMessageList also empties FoundFiles and FoundFolders and hides foundPanel_. Otherwise, choosing a folder after a search could read its rows from stale per-row file names. A test should pin that down: clearing after a search empties those vectors, hides the panel, and rows then read from CurrentFile again.